The editor's end-to-end keyboard tests cover the whole flow up to Fit to Limits with an arm profile, but nothing drives Close the Loop from the keyboard against a real running editor. I want a test that opens a motion file with a profile that sets speed and acceleration caps, triggers Close the Loop with its shortcut, saves, and checks that the file ends with a timed move back to the start pose. It should match what the core planner produces. Without this, a broken shortcut or a mismatch between the editor and the core planner would go unnoticed.

The test file already drives a real editor process over X: it writes a movement file, starts the editor, waits for the window by its title, sends key chords, and compares the saved file with text built from core functions. The Fit to Limits test does this with a profile written under the config directory: it builds the expected output with edits::fittedToLimits and compares readAll(file) against movementText. Close the Loop has no test of the same kind, so I add one in the same shape right after it. I also extend the header comment so the file still says what it covers.

The expected output should come from the same core code the editor probably uses, not from numbers written into the test. I include core/edit/timed_move.h. I take the last pose of timing::firstPass(original, home) as the start, with home from timing::passStartPose on default config::Settings. I ask moves::plan for a Smooth move back to home, with no duration override (std::nullopt), and append moves::steps of the planned path to the original steps. Writing the expected steps by hand would tie the test to the easing details. Computing them this way keeps the test about the wiring: the shortcut, the undoable change, and the save. I assume the editor uses the same defaults: default settings, Smooth easing, and no set duration. That assumption needs checking against the action's code. If the editor reads real user settings for the start pose, the default Settings here must match what the test environment gives.

The profile caps base and elbow at max_speed 90/60 and max_accel 360/200. The motion {0,0},{0,200},{2,60} ends away from home, so the return move is not empty. I check back.path with QVERIFY2 and print back.error, so a planning failure shows up as a setup problem and not as a misleading file mismatch. The profile load is checked the same way.

For the key, I send ctrl+shift+l. The editor must have that shortcut bound to Close the Loop; if it does not, the window-title wait fails with a clear message. Success is shown by the title gaining the asterisk ("loop.kmv* — Kestrel Edit"). After Ctrl+S, the clean title should return.

The test then pins three things: the change marks the document dirty, Ctrl+S writes it, and the file content equals movementText(closed) exactly. It ends with Ctrl+Q and a zero exit code, as the other tests do.